The schedule tables (bending schedule, rebar mass table, materials table) work out their numbers and format them while drawing. The only record of what was printed is the drawing output itself, so a caller or test that wants the printed values has to parse the DXF or repeat the arithmetic. Drawing the sheet should also hand back every cell of these tables exactly as printed: formatted text, row layout and the steel sums that carry from the mass table into the materials table. The printed sheet must not change, and whatever reads the values must see the same text.

Right now `DrawMaterialsTable` takes a `RebarMassTotals` and computes everything inline. It gets the footing width from toe, wall and heel. Concrete volumes are divided by 1,000,000 and formwork lengths by 1000. The end formwork is the section area, and the base area reaches 0.1 beyond the footing on each side. Each value goes through `Fixed3`, or through `FormatFixed(..., 5, 1)` for levelling concrete and crusher-run. Steel works the same way. `rows` is `max(diameter_count(), 3)`, and `listed` collects the diameters whose mass is non-zero. Rows past `listed` print `Fixed3(0.0)`. The mass table is similar: it formats each bar, reads the one-bar mass back out of its own text with `ReadBack`, and multiplies by the count so the totals add up the way a reader checks them.

So the numbers only exist at the moment they are drawn. `DrawSchedules` returns nothing, and the only way to check a cell is to read the script. I want one step that turns `run.schedule` and `run.design` into the tables' cells as strings, with `ComputeScheduleTables` returning bar rows, totals and materials cells. The drawing functions then only place text. `DrawSchedules` computes once, passes `tables.bars` to both the bending schedule and the mass table, passes `tables.materials` to the materials table, and returns the whole thing.

I could return the raw doubles and let callers format them, but then "as printed" becomes a promise rather than a fact. Two formatting sites would also drift apart. Storing the formatted text means the drawn string and the returned string are the same text. The read-back rule depends on exact text, so it belongs with the formatting anyway.

Several edge cases have to survive the move. The steel row count is at least three, and the materials drawing now takes `cells.steel.size()` as the row count. The compute step therefore has to pad to three and keep the old growth rule. The two counts differ: `diameter_count()` counts diameters marked `used`, and `listed` only keeps non-zero masses. A diameter used with a zero count can add a row without adding a label. The padding rows need an empty diameter and a mass that reads as `Fixed3(0)` did. The label loop stops at the first empty diameter, so listed entries must come first in ascending order. The end formwork stays a remark at x 5350 and is not added to the formwork total. In the bending schedule, the old `l3 != l1` check becomes an optional `l3` that the compute step leaves empty for the U bars.

Other pieces follow from this. `MassRow` no longer returns a mass and `DrawMassTable` no longer returns totals, so `RebarMassTotals::AddRow` and the read-back move into the compute step. The materials header now includes the new schedule-tables header in place of the mass table header. The includes for `<algorithm>`, `<string>`, `<vector>` and `number_format` drop out of this file. Anything else that calls these draw functions probably needs a look.

The tests should pin down three things. The mass totals should sum printed one-bar masses times count, grouped by exact diameter text, so "d22" is not folded into "D22". The materials table should grow by 500 per extra diameter and pad to three rows with zeros. Its cells, computed from design and totals, should print the same strings as before. The existing tests change in how they obtain their input and totals: the materials test builds cells from the design and totals, and the mass tests build bar rows, and take the totals, from the schedule and design.